When a formula is being edited and the user points at a cell or drags over a range, the reference goes in, but everything typed after it is lost: a closing parenthesis, or any later text, disappears. Pointing at another cell should replace only the reference being pointed at and leave the rest of the formula as it is.

Today insert_reference, once point_start is set, truncates editor->text at that character and inserts the new reference at the end. handle_pointer_move does the same truncation while a range is dragged. Anything after the pointed reference is thrown away. When no reference is being pointed at, the reference goes in at the caret. The root problem is that only the start of the pointed reference is known, not where it ends, so truncation is the only way to replace it. I'll track point_length in characters beside point_start. Then one shared helper can select exactly the span [point_start, point_start + point_length), converted to byte offsets, and insert over it through EditCore. That lets apply_edit handle the edit normally instead of resizing the text by hand.

Both call sites, single-cell pointing and range dragging, use the helper, so the duplicated truncation goes away. When nothing is pointed at yet, inserting at the caret replaces any selection. The new start comes from edit.start, converted to a character index. Lengths must be counted in characters, not bytes, so non-ASCII text before the reference stays correct. Tests should type "=SUM(" and ")", point at cells, then drag a range, and check that the ")" survives and that each reference replaces only the one before it.